In a U-tube layout, plugging or removing a hole today changes only that one leg. The other leg of the same tube stays as it was. A U-tube is a single tube, so an edit of either leg should act on both. The tube count and the drilled CSV should then reflect whole tubes.

The BaseLayout constructor builds the position index, the partition plates and the tube compartments from the layout. Nothing in it knows that two holes in a U-tube bundle are the legs of one bent tube. So a hole edit such as "5=plugged" applies to a single hole, and the partner hole is left drilled. I want to compute the pairing once, at construction, and keep it in a new partners_ member built by UTubePartners(layout_), next to compartments_. Edits can then look up the partner instead of recomputing the geometry each time. Straight-tube layouts should probably give no partners, so those edits stay as they are.

The edit paths still need a look, so that plugging or removing consults partners_ and applies the same state to both legs. A test should run the CLI with one plugged and one removed hole. It should check that tubeCount drops by four, that the CSV has two plugged rows mirrored in y, and that the drilled rows number tubeCount minus two.